When a pull-to-refresh header or footer finishes refreshing and a new refresh starts again within a fraction of a second, the new refresh looks broken. The view is meant to keep its spinner running and show the refreshing text until the new refresh ends. Instead, the leftover steps of the previous end can stop or fade the spinner, bring the arrow back and reset the status text. This happens during the short settling period after an end, and it should hold for both header and footer.

Ending a refresh is not a single step. After the end delay (kEndDelayMs) the view is already back to QVRefreshStateNormal, but the spinner is still fading out. The comment I am writing down says the list then settles for 0.4 s before the arrow is shown again. Those later steps are probably scheduled when the end happens and then run regardless of what comes after. So if headerBeginRefreshing or footerBeginRefreshing is called in that window, the new refresh starts and its callback fires, and then the stale steps undo it: the activity view stops or fades, the arrow image comes back, and the status label goes back to normal text. The fix probably belongs in the refresh base view. A pending end step should check that no new refresh has begun, or be cancelled when one begins. That is better than making begin wait for the end sequence to finish, because callers expect their callback right away. I still need to check how those delayed steps are scheduled.

The two moments that matter are different. One is during the spinner's fade, where the spinner's alpha is partway down. The other is after the fade but before the settling step, where only the arrow and text restoration are still pending. I will cover both, at 100 and 300 ms after the state returns to normal, and run each for header and footer since both share QVRefreshBaseView.

The test first runs a complete refresh and checks that the state is normal after kEndDelayMs. It then begins again and checks that the callback count is two. Finally it advances well past every pending step and asserts that the view is still refreshing, the activity view is animating at alpha 1.0, the arrow is hidden, and the status shows refreshingText.